The available-stock function answers with no row at all when a company holds no stock of a product. Callers then lose that product, or get blanks, instead of seeing that nothing is available. For such a company it should return the product with zero quantity and zero weight.

The cuts fixture already covers the customer's pending and discarded cuts. The stock side is untested. Calling pkg_saldo_estoque.ppl_saldo_disponivel with arguments 3, 0, 44 and NULL, for a company without stock, should give one row for product 4. The fix probably goes in the function, so that a missing balance becomes a zero instead of dropping the row. Its outer join or aggregation still needs a look before I choose how to do that. I want zeros rather than NULLs, because callers that sum or compare these columns would carry the NULLs through.

I will pin this with a scalar query that runs concat_ws over sequencial_produto, qtde_disponivel_producao and peso_disponivel_producao and expects "4|0|0". concat_ws skips NULLs, so a NULL quantity or weight would change the text. A missing row would not match either. The same cut data feeds the telemarketing price list. There I also want product 4's pending cut weight to be 5.5, so the discarded 3 kg stays out of it.